Some of the constant tables near the top of this music/sequencer source file don't match the project's automatic formatting. The chord declarations wrap at a different point than the formatter wants. The progression table has uneven spacing between its entries. The trailing comments on the section layer table sit one column further right than the formatter would put them. As a result, running the formatter over the file produces changes, which adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change to the musical data.

The file declares six chords (AM, F, C, G, EM, DM) as constants, with a line break after G. PROGRESSIONS lists seven four-chord rows, and SECTIONS lists seven Layers rows, each with a trailing comment that names the section. All three are hand-laid-out tables. Where that layout differs from what the formatter wants, the formatter rewrites them, so the file is never stable under formatting.

The differences are small. The chord list can fit EM on the first line before wrapping, so only DM moves to the continuation line. In PROGRESSIONS the first row has two spaces after the first entry and one after the third. The formatter wants the columns lined up, so the gap before {&F, &G, &EM, &AM} also needs two spaces. In SECTIONS the trailing comments are aligned one space further out than needed. The formatter aligns them one column in, keeping a single space after the longest row's comma. The header comment above the rows naming each column stays as it is.

I could protect these tables from the formatter with off/on guards, which would keep any hand alignment I prefer. But the formatter's layout is already readable: the columns still line up and each row keeps its comment. Matching it is simpler than carving out exceptions that people would have to maintain. So I am taking the formatter's output as it is. Editing the formatter's configuration to fit this one file would be a bigger change for little gain.

Nothing functional changes. Every chord's root and voicing, the order of chords in each progression, and every boolean and gain value in SECTIONS stay identical. Only whitespace and line breaks move. Other files may get similar treatment, which I'll check separately. A build should produce identical data. The useful check is that running the formatter over the file afterward yields no further edits. It would also help to confirm that a render of the sections sounds or compares the same, if such a comparison exists.